A child can now have several administrations of the checklist, but there is no way to remove one that was started by mistake or recorded wrongly. We need to be able to delete a single administration and leave the rest intact. Deleting an earlier one should close the gap in numbering. Deleting the latest should give the child back exactly what the one before it held: answers, competence record, scores, interpretation, date and informant. Any personal details corrected since, such as the name, must stay corrected. A child's only administration, or one that does not exist, must be refused with nothing changed.

The store keeps the latest administration in the child's own rows: the IDE row, the Answer row and the Activity row. Earlier administrations sit as rows in the administration table, each with a Number, and `isLatestRow` singles out the latest's row. `beginAdministration` sets the latest aside and starts afresh, and `administrationsOf` assembles the ordered list of `AdministrationRecord`s. Nothing undoes any of this. The new operation has to handle two cases differently. An earlier administration is only a row in the table. The latest one lives in the child's rows, and removing it means putting the previous one back there.

I open the `ChangeScope` first and only then call `administrationsOf`. That way the list I act on is read under the write lock, and an id the caller saw cannot have shifted underneath me. I refuse when the id is absent, and I refuse when the list has one entry, since that administration belongs with the subject itself. I use `Status::failure` in both cases and return before any write, so nothing is committed.

For an earlier administration I find its own row by number, skipping the latest row, and delete it. Then every non-latest row numbered above it moves down by one. For the latest, the second-to-last record supplies the state to restore. On the IDE row I should not overwrite the whole row with the old snapshot, because that would undo corrections made to the child's particulars since then. So I write back only the fields that belong to an administration: Taf, Taf2, DateTakmil, Time, Takmilkonandeh, Nesbat, Sen and the syndrome score fields. I keep that list in one helper so the split between what belongs to the child and what belongs to an administration is stated once. After restoring, the previous administration's table row is now redundant. It is the row that gets deleted, and the renumbering then applies above its number.

Answers and competence need more care. The earlier administration may have had no row where the child now has one, or the other way round. So restoring a row updates the current row field by field while keeping ID and Code. It inserts a row with the code when the child has none, and deletes the current row when the kept row is empty. The latest entry route also has to go back to the earlier one through `setLatestEntry`. If the number to remove has no row of its own, I fail rather than commit a half-done change.

A test with three administrations should delete each in turn. It should check the dates left, that ids are 1 and 2, and that the second is flagged latest. Each surviving record's answers, competence, stored scores, interpretation, informant and entry should be unchanged. When the latest is deleted, the child's rows should equal what they were at the second administration, except for a name edited afterwards, which must survive. Another child's rows must be untouched.

A second test covers refusals: an administration the child lacks, the child's only one, and an unknown code. Each should change nothing. All of this should run against every engine, so it probably belongs in the existing engine-parametrised fixture.